Exporting plain text is slow on documents that produce many small text runs. Each run is converted from UTF-8 to UTF-16BE on its own, and setting up the conversion for every run costs more than the rest of the writing. I want these runs written much faster. The bytes in the file must stay exactly the same as now, including the FE FF mark written once at the start. Text with bad UTF-8 must also give the same output: what comes before the bad sequence is written, what comes after is dropped, and a run with no valid text writes nothing.

Today `writeTextChunk` exits early unless there is a stream, a file, settings and export format 0. For each run it allocates a `std::vector<char>` of twice the length plus two. It calls `convertCharset("UTF-8", "UTF-16BE", ...)`, writes the FE FF mark on the first non-empty result and then writes the converted bytes. `convertCharset` probably opens and closes an iconv converter on every call. With many tiny runs that setup dominates. The per-run vector allocation adds a little more.

One option is to keep a converter open in `TextOutputStream` and reuse it. That needs a place to close it, and the struct is a plain aggregate with no cleanup, so every owner would have to handle it. UTF-8 to UTF-16BE is a small, fixed conversion, so I'll decode it myself in a local helper in an anonymous namespace. It appends to a `std::string buffer` that I add to `TextOutputStream`. Clearing that buffer and reusing it per run also avoids the allocation. I'll leave `convertCharset` as it is; it is still the reference to compare against.

The hard part is matching iconv when the input is bad, because the output must not change. The helper stops at the first sequence that is not valid UTF-8 and keeps what it has already produced. A lead byte below 0xC2 that is not ASCII (continuation bytes, C0, C1) is rejected, and so is anything above 0xF4. A sequence cut off by the end of the run is rejected. Each continuation byte must have the form 10xxxxxx. Three-byte results below 0x800 or in the range D800–DFFF are rejected. Four-byte results below 0x10000 or above 0x10FFFF are rejected. Code points from 0x10000 up become a surrogate pair. If nothing was produced, the function returns before writing the mark, as it does now when the conversion gives zero bytes.

The test should compare the new writer against `convertCharset` byte for byte, mark included, and expect empty output when the conversion gives nothing. It should cover every one- and two-byte input, every lead byte from C0 upward with second and third bytes taken from a boundary set (00, 7F, 80, 8F, 90, 9F, A0, BF, C0, FF), and the same three bytes followed by a continuation byte and a letter. A cut-off sequence at the end of the input is also needed. Writing into an `open_memstream` gives the bytes directly, and that needs `<cstdlib>` for `free`.